The options dialog offers a checkbox to keep a file's modification time, but the tag commands ignore it. Saving, importing from the name, deleting tags, applying a field to all and creating one tag from the other all change the file's date. Every command that writes tags should follow that setting, so files keep their dates when the user asks for it.

Today the writing functions take only the path and tag data, for example SaveTags(path, tags, versions), DeleteTags(path, versions) and CreateID3v1FromID3v2(path). The form calls them without any word about the KeepModTime box on OptionsForm, so the setting has no effect. I want a small WriteOptions value that every write function takes, and the main form builds it from the options dialog in one place: a Writing() accessor next to EnabledVersions(). A new parameter is cleaner than having the tag layer reach into the form or read a global. In each write function I can use a guard object that records the time before TMP3File opens the file and restores it when the function returns, on every return path.

CreateForSelectedItems takes a function pointer, so its type in the header has to gain the WriteOptions parameter too, or the two create functions will no longer match it. Every call site gets Writing(): delete, delete of one version, apply-to-all, save, import and create. Tests should check that the date is kept when the option is on and changes when it is off. They should also cover a file that cannot be read, where the early return must still leave the date alone.